The same test for a double whose exponent field is zero (zero, -0.0 or a denormal, to be treated as +0.0) is written out privately in several places: the vector element code, a bridge file and two convolution sources, each with its own name and wording. These copies can drift apart from what kllad actually stores, and nothing ties them to it. I want one shared definition of that rule, placed next to kllad's declaration, with every current user relying on it. Separately, the three fade-envelope constructors in the vector code repeat the same free-and-rebuild steps and should share them. Behaviour must stay exactly as it is now.

Today CoreVctr's source has its own inline `flushed`, which copies the double's bits and returns +0.0 when the exponent field (mask 0x7ff0000000000000) is zero, and the value itself otherwise. Another file has an identical `flushedValue` whose comment says it mirrors kllad. Two convolution sources each have an `exponentIsZero` predicate with the same mask. That makes four copies of one rule, and the canonical behaviour is kllad's, which is declared in the shared convolution header. If one copy ever changed, gain scaling in setvl, setgn and updte could stop matching what the ring flushing stores.

I plan to move a single inline `flushedValue` into the header that declares kllad, directly under kllad, with a comment saying it is the per-value version of what kllad stores. Because it uses memcpy and uint64_t, that header needs <cstdint> and <cstring>. I keep the value-returning form and not a boolean predicate, because most callers here use the flushed value itself, for example `flushedValue(1.0 / span)` and the nested `flushedValue(flushedValue(dWeightA) * mixGain)`. The two predicate users in CoreOpti then become `flushedValue(x) == 0.0`. That comparison is true exactly when the exponent field is zero: a normal value is never 0.0, and infinities and NaNs have an all-ones exponent field, so they return themselves and compare unequal. The predicate semantics are therefore unchanged. CoreVctr includes convolution/CoreOpti.h, which I expect brings in the header, but I still need to check that the include chain reaches it. I also need to confirm that the bridge file, whose copy I am deleting, sees the header as well.

Renaming `flushed` to `flushedValue` inside CoreVctr is mechanical. The edge cases that matter are the ones the old helper already handled and that must survive. The secondary span in setvl can be denormal, which should give a scale of 0 so the output stays at -1. A denormal or -0.0 span or reference in setgn must skip the division. `-0.0` from cos/sin in the pan matrix must become +0.0. The residual decay in updte must not slow down through denormals. Since the mask and the return values are bit-for-bit the same, none of these outcomes move.

For the envelopes, newfi, newfo and newfe each do the same five things in order. They clear pFadeOutEnv if it aliases the envelope being replaced, free it, zero the length, build a new ramp with makeEnvelope, and set the length only if the allocation succeeded. Then they call sizeKept and return the pointer. The only differences are which member pointer and length they touch, and whether the ramp falls. I will add a private `replaceEnvelope(void*& envelope, int& length, int n, bool falling)` and make the three functions one-line calls to it: fade-in rising, the own fade-out and the fade envelope falling. The aliasing check has to compare pFadeOutEnv against the referenced member before freeing it, which keeps the existing protection against a dangling fade-out. The declaration goes beside makeEnvelope in the class.

The convolution file also folds cnvs1 and cnvs5 into one templated step parameterised by the accumulator. That is the same kind of deduplication. Those two modes already produce the same values, and the shared step must keep that true.

Tests should pin down `flushedValue` on +0.0, -0.0, the smallest denormal, the largest denormal (a result of exactly +0.0 with a positive sign bit), the smallest normal, infinity and NaN (each returned unchanged). They should also show that a buffer run through kllad matches per-element `flushedValue`. For the vector code, existing tests of setvl with equal bounds, setgn with a silent element, and repeated newfi/newfo/newfe calls, including one where pFadeOutEnv points at the replaced envelope, should pass unchanged.